When the player listens to the desktop, it normalises loudness from one running measurement that carries over from song to song. A loud song's readings then skew the gain for the quiet song that follows. Each desktop song should be measured on its own, just as the player's own files are.

Today NormalisedAudio::write takes frames, a count and a time. It feeds everything into a single RunningLoudness, so readings from every song the desktop has played pile up in one estimate. The desktop side can now tell when a new song begins, because the MPRIS title poll counts titles that differ from the last one played. I want write to accept that count as a song number and call loudness.restart() when the number changes from the one it last saw. I keep the number in a writer-only lastSong, since write runs on the capture thread. Giving the parameter a default of 0 keeps existing callers working and leaves sources that cannot tell songs apart as they are.

There is an edge case to think about. The counter starts at 0, and the first named song makes it 1, which triggers a restart a little way into listening. That is probably harmless. DesktopSource has to pass song() into write, and the header comment should say what song means. A test should play a loud song and then a quiet one with sections, naming the second song late as a slow poll would. It should check that the second song's ride matches what the file gives at several quantiles within ten seconds.